In the typing trainer's writing window, characters made with a dead key never count. On X11 and Wayland the dead key is swallowed, and the composed character (é, â, or ^ and ´ themselves) arrives through the input method. The writing window drops that event, so a learner on a German keyboard cannot type such a lesson character correctly. These characters should be judged like any typed key. Text that is still being composed should not count. An acute accent followed by space must count as ´. The tests should also pin down the related typing behaviour: Alt versus AltGr chords, the per-finger error counters, the colour design, and how the prompt stays in view.

Today the event filter on `Text1` handles `KeyPress` in one step. It calls `Text1_KeyDown`, turns the key into a CP1252 code with `ansiCode` unless it is a shortcut chord, and passes a non-zero code to `Text1_KeyPress` and `insertCharacter`. `QEvent::InputMethod` just returns true. On Windows this works, because a dead key's press carries no text and the next key carries the composed text. On X11 and Wayland the composed character comes only as a `QInputMethodEvent` commit string. The filter eats that event, so the learner's é never reaches the judging.

I'll move the code-to-judging path into a helper, `zeichenEingabe(int code)`, that does nothing for 0. Both the key press and the input-method commit then go through it. For a commit I feed each character through `ansiCodeOf`, so a commit of two characters counts as two keys. A character outside the code page gives 0 and is silently ignored, not counted as a mistake. The pre-edit string is ignored, because it is not typed yet.

I considered letting the line edit handle input-method events itself. I rejected that because every character has to pass through the same judging and the same error sound as a key press.

The awkward case is ´ followed by space. X11 composes that to an apostrophe, but the German keyboard means its own acute sign, and the apostrophe has its own key. So I remember the last dead key in `totetaste_`. It is set on press, and also on release, because X11 swallows the press. When that dead key was `Key_Dead_Acute`, a commit of "'" becomes U+00B4. Any non-empty commit clears the remembered key. A real apostrophe key press still goes the normal way, so it stays a mistake where ´ is expected. A dead key's own press must still light its key green through `Text1_KeyDown`, even though it types nothing.

The ShortcutOverride comment should now say that Ctrl and Alt chords belong to the menu while AltGr chords go to the judging. `isShortcutChord` still needs a look to confirm that Ctrl+Alt (Windows AltGr) and X11's group switch are not treated as shortcuts.

The tests should pin all of this down. The dead-key rows cover a lone dead key, a committed sign, a committed letter, composed key text, the X11 acute-plus-space case, the apostrophe key, a wrong composition, the pre-edit, a two-character commit, and a character outside the code page. Each row checks `fehler`, `zaehler`, the box, the display and the error-sound count. The modifier-chord rows check that Alt+letter and Ctrl+letter are neither typed nor errors, while AltGr types. A live test checks that Alt+L opens the menu. Beside these go tests for neighbouring behaviour:
- every finger counter by column name, so swapped neighbours or US y/z placement fail;
- the stored BGR colour design, including 0 and a non-number;
- the end prompt lying fully inside the view;
- a long wrapped paragraph whose marked character stays visible and red while its offsets match the unwrapped text.